Every loader in the header library, and the file-type probe, may be handed a path to something that is not a regular file: a directory, a named pipe, or a device such as /dev/null. Such a path has no meaningful size, and a pipe with no writer can hang the caller on open. Loading from these paths should fail cleanly and never block. GEftype should report all -1. GEImg, GERawHdr and GEImgHdr assign should each print their usual failure message and return -1. A GEImg constructed from such a path should end the process as it does for any other unloadable source.

The image tests already cover the case where a source cannot be loaded. A byte string with no header makes GEImg::assign print "Passed data are unrecognized!", and the constructor then exits with code 1. A string containing a NUL is never treated as a path. Nothing yet covers a string that names an existing filesystem entry that is not a regular file. Such an entry is exactly where path-based reading goes wrong. A directory can report an end position that is not a file size. Opening a FIFO that has no writer blocks. /dev/null opens but yields nothing.

The fix belongs in the code that turns a path into bytes. It probably needs a look to confirm that it checks for a regular file before taking a size or opening anything. Only catching a failed open is not enough, because for a pipe the open never returns. Here, though, I want tests that pin the observable contract across every entry point. GEftype returns {-1, -1, -1, -1}. GEImg::assign prints "GEImg::assign: Can't read from <path>" and returns -1. GERawHdr::assign prints "GERawHdr::assign: string <path> is not recognized as a raw file!" and returns -1. GEImgHdr::assign prints "GEImgHdr::assign: string initializer is not recognized as an image file!" and returns -1. GEImg reports the path as unreadable rather than as unrecognized data. That distinction is worth fixing in a test, because it shows the string was taken as a path.

For fixtures I need a real directory and a real FIFO. I will make a small helper class. It creates a per-process folder under the temp directory, keyed by getpid so parallel runs do not collide. Inside that folder it creates a subdirectory, and it creates the FIFO with mkfifo at mode 0600. The destructor removes everything. It records whether mkfifo succeeded so the test can assert that up front, instead of failing confusingly later. /dev/null covers the character-device case without any setup. Each path runs under SCOPED_TRACE so a failure names the offending entry. The messages are checked through the existing capture helper.

The death test gains a second expectation: constructing GEImg from the directory exits with code 1 after the "Can't read from" line and "GEImg::GEImg: Can't init, leaving...". The path is matched with ".*directory" because the temp location varies. The helper is built inside the death test body itself, so the forked child sees the same folder. This file needs sys/stat.h and unistd.h for mkfifo and getpid. It also needs the raw-header include so GERawHdr can be exercised alongside the others.